The input reader lets several physically meaningless values through, and they only show up later as garbage or non-numbers in the results. A wall whose length (increments times increment length) is astronomically large is accepted. So is a closure tolerance that is positive but below anything the deflections can resolve. Negative restraint stiffnesses, negative soil unit weight, strength or epsilon-50, and negative or huge load-cycle counts on cyclic curves are also accepted. User p-y points near the top of the number range pass too. A very large tie-back plus strut count can wrap past the support limit. Each of these should be refused with a clear message that names the record and field.

Today read_wall_geometry checks the increment count and sign of the increment length only inside the branch taken when max_iterations is not negative. It never checks the product of the two. A tolerance passes as long as it is above zero, so 5e-324 is accepted even though no iteration could ever close within it. read_restraint reads the transverse and rotational stiffness and checks only station reach and order. read_soil_values checks the friction angle's range but not the sign of unit weight, strength or epsilon-50. read_soil_record bounds the layer count but not the load cycles, and the comment I'm writing records that a negative count was taken as one cycle without a word. read_user_curve refuses only non-finite products, so 1e308 passes and later sums overflow. check_support_count adds two ints clamped at zero, so counts near the top of int wrap and slip under kMaxSupports.

For the wall length, the product is what later shows in the results. So I check it before the max_iterations branch. That way even a run that stops at once refuses a wall too long to print as a number. I write the test as !(fabs(length) <= kMaxWallLength) so NaN and infinity fall out too. The bound lives with the other limits in the header, at 1e6 length units. The message names field 2 and gives the increments, the increment length and the limit.

For the tolerance, I keep the max_iterations > 0 guard and replace "> 0" with ">= kMinTolerance", set at 1e-12. A bound of that size is more honest than the bare zero test, since anything below resolution behaves like zero. The message changes from "not above zero" to "below" the minimum, with the unit noted.

Negative restraints, soil values and load cycles follow the same pattern: a negated non-negative test so NaN is caught, then refuse_at naming the record and field. For soil values I loop over a small table of unit weight, strength and epsilon-50, which are fields 1, 2 and 4. The friction angle sits in field 3, so the counter skips one step after 2. The load-cycle check applies only when loading is 0 (cyclic). Static loading never uses the number, so refusing it there would reject harmless files. For the user curve I keep the existing fail call and compare magnitudes against kMaxPyValue, 1e30. That is far beyond any soil yet leaves room for sums and charts. The support count I simply widen to long long before adding; a separate overflow check would be clumsier.

Edge cases I want held. The value exactly at a bound is accepted: 1e6 cycles and a p-y point of exactly 1e30. Zero is allowed for restraint stiffness and soil values, and an all-zero soil value record must still read. For the restraint, when both stiffnesses are negative the transverse one is reported first. The p-y bound applies to the product with the multipliers, so a modest point times a 1e20 multiplier is refused too.

The tests should pin exact messages where they matter. That includes the unit-weight refusal at w.dat:2 field 1, the "-5 load cycles is outside 0 to 1e+06" line, and the transverse stiffness refusal text. Static loading with -5 cycles must pass. The p-y message must give 1e+30. The support count needs a case of 2147483647 plus 1 returning kTooMuchData. Messages in any existing tests that quote the old tolerance or p-y wording probably need updating; I still need to look for them.